The Metal frame renderer should run on real devices, not only decline every frame. It must still decline any frame where the GPU cannot match the CPU's rounding, or where settings exceed safe limits. The header should describe which frames are declined, because callers rely on that contract.

Today the declaration of `frame` says the build has no Metal device. It declines every frame: "Invalid Metal software frame" for an empty input or when input and output are the same image, otherwise "No Metal device". Now the GPU path is going to render. Callers need to know when they still fall back to the CPU. The contract stays the same: return false, leave `output` untouched, store the reason when `error` is non-null, and never throw. What changes is the list of declined cases. Those are frames the GPU cannot reproduce within the CPU's rounding: Color Dodge and Burn, or negative colour under a non-additive blend, and non-finite or very bright input. Also declined are settings beyond the safety limits and every device failure. On Linux, or anywhere without a device, the reason stays "No Metal device".

The shared kernel code divides in several places: luma, ramp, blend-over and streak gain. So I route those divisions through `RD_DIV`, which defaults to plain `/`. That lets a device prelude swap in a correctly rounded quotient instead of forking the kernels. Tests should pin down that declined frames leave `output` untouched. They should check that each decline reason is reported, and that accepted frames match the CPU result.